The test helper that strips the date and time from the main window's log lines is defined twice: once as a static member of one test fixture, once as a free function in another test file. Both copies should be replaced by a single shared helper that any ripper test can use, so the tests stay consistent.

Today the two copies are identical. Each walks the lines of window.Log()->ToStringList() and keeps the text after the first " - " separator. I want one definition. The shared test support file already holds CopyFolder, and its header is included by the ripper tests, so I declare LogTexts there next to CopyFolder and define it as a free function after CopyFolder. A static member of RipperTest would reach only fixtures derived from it. The file that already had a free function may not use that fixture, so a free function is the simpler choice. The definition needs StringList.h for ToStringList.

I still need to check that both former callers include the shared header, and that TFormVantrel is declared wherever that header is used. The behaviour stays the same: if a line has no " - ", indexOf gives -1, so mid(2) drops the first two characters, as before. The existing log assertions in both files cover the move.